The OK/Cancel button row for dialogs is built in the billing forms, yet dialogs outside billing, such as the duplicate and delete dialogs, still build the same row by hand. That repeats code and lets layouts drift apart. All these dialogs should share one button-row helper that lives in a shared place, not in billing.

Today the generate-settlements dialog includes "billing/forms/botonera.h" and calls AnadeBotonera(layout, this, bbAceptar, bbCancelar). The duplicate and delete dialogs instead build a QHBoxLayout by hand: a stretch, an action button with its own caption, a "Cancelar" button, and setDefault on the action button. That is the same row with a different caption. They probably copied it because code outside billing should not depend on a billing header. The fix is to keep one helper in host/forms that takes an optional caption, with the default label for the usual accept case, and to switch every caller to it. The other option, making billing's botonera public to host code, would keep a backwards dependency.

In this file I only swap the include and the call. The arguments are the same. The button pointers are still filled by reference, so the connect calls on bbAceptar and bbCancelar after it keep working. I still need to confirm that the default caption matches what AnadeBotonera used, so the visible text does not change. I also need to remove botonera.h once nothing uses it, and add the new source file to the build. A test should check that the helper creates both buttons owned by the dialog, puts them in order after a stretch, uses the given caption, and marks the accept button as default.